The code that builds named report formulas (the name, then "= '", then the value, then a closing quote) is copied into several printing source files as small local helpers, and one copy is even a public member of the contract reports class. One copy carries a comment explaining how the report engine reads the quoted value; the others do not. I want one shared place that defines how a formula value is written, used by every report, so the format and its explanation cannot drift between files.

Today this contract-printing file has its own anonymous-namespace formula(name, value), which returns name + "= '" + value + "'". It uses it for the club name, contact person, address, postal code and post office, and for the validity text in prepareContract. The same body is repeated in the invoice prints, the club/bank formula setup, the catch report and as ContractReports::formula. Only the invoice copy documents the rule that matters: values are handed over as data, and the engine takes the text between the first and the last quote unchanged. That rule is why no escaping is done, and a future edit to one copy could silently break it in one report.

I'll add a small printing/FormulaText header with a static named(name, value) that keeps exactly this output, and move the explanatory comment there. Then I'll replace every local copy with it. A plain free function in some existing printing header would also work. But a dedicated unit gives the rule one obvious home. Removing ContractReports::formula also means dropping its declaration from the class header. I still need to check whether anything else calls it before deleting it.

The call sites keep their formula indexes and names. Only the helper changes, so the strings passed to setFormulas should come out the same as before. The edge cases to keep are an empty value, which gives name= '', and values that contain apostrophes, which must pass through unescaped because the engine reads up to the last quote. A unit test should pin the exact string for a normal value, an empty value and a value with an embedded single quote.